The check command reports a "[file-name]" problem for any definition file inside a subfolder, although such a file is simply reached by a key containing '\'. Files in subfolders, including keys with '/' such as Vessels\Soyuz/TMA, should check cleanly so real errors aren't buried in noise.

Right now, when a definition sits below a folder, the check reports the genuine content error (the ":1:5: error: N = 2: a definition needs" line) and also adds a "[file-name]" complaint. The test currently asserts that complaint. The cause is probably that the name check derives the key from the bare file name or rejects any path separator, instead of treating each folder level as a '\' in the key. I want the file-name check to map the relative path to a key the same way lookup does, so a subfolder becomes '\' and is accepted.

The test should flip to expect no "[file-name]" for the nested file while still reporting the content error. I also add a clean file at Vessels/Soyuz___TMA.cfg, which probably stands for the key Vessels\Soyuz/TMA with '/' written in the file name some escaped way. For it, the output must not mention "Soyuz" at all, which pins down that a subfolder and a '/' in the same key both pass the check.